When the editor saves a file it loaded earlier, the save trusts whatever the path leads to at that moment. If the file has since become a link, a different file, or a folder on its path has been swapped for a link, the save writes into a file the user never opened. The save should write only the file that was loaded, at its own place, and refuse otherwise, or replace the intruder as a whole when asked. A copy made aside for an in-place write should survive a crash and be offered back on the next load.

Today `replaceFile` follows symbolic links to the file and works only from `path`, so it has no notion of which file the caller loaded. `ReplaceOptions` cannot express "the file I found", and `ReplaceReport` says nothing about which file ends up holding the contents. The aside copy for the in-place fallback is probably made in the temp folder and kept only when the restore fails. A killed write therefore leaves nothing that a later start would recognise.

I'll give `ReplaceOptions` an optional pointer to the identity the caller took when loading. With it, the replacement works on that file's entry in its original folder and never follows a link planted there. A replaced folder, or anything at the place other than that same file, is refused with 5. A second flag lets a link or other file standing there be replaced outright, never written into, but the folder must still be the original one. I prefer this to re-resolving and comparing afterwards, which would still open the wrong file first. The report gains the identity of the written file, so the caller can keep tracking it across saves. The aside copy becomes complete and on disk before the file is touched. I'll also document that /proc, /sys and non-regular files are refused with 5.

Elsewhere, the loader needs to identify the file, keep the identity in `FileState`, clear it in `clearBuffer`, and offer leftover aside copies. The save path needs to pass the loaded identity. Tests should cover each swap: a planted link, refused or replaced with the secret left untouched; another file renamed over the original; a hard link to another file; and a folder replaced by a link, which stays refused even with overwrite.